When a file is cut or restored, the progress shown in the title reaches its last piece and then stays below 100 % while the final flush waits for the disk. The title should show that every byte is copied. Writing should also stay far enough ahead to keep a fast disk busy. A stop and the final flush should still take only about a second.

WriteBehind currently lets only as much be on its way as the disk has shown it writes in half a second, clamped between 8 MiB and 512 MiB. The header comment presents this as a balance between a short stop and a busy disk. A fast disk gets little at once for that short a window. I want to move the window to a full second. That means scaling m_written by 1000 instead of 500 over the elapsed time, and raising the upper bound to 1024 MiB so the clamp does not cut the longer window short on fast media. The 8 MiB floor stays. The comment then has to say a second, and it should give the real reasons: the progress shown stays true, and a stop or the final flush takes about a second.

A longer flush makes a stale title more noticeable. So CutFile and RestoreFile should call betweenBlocks with the full progress once every byte is copied and before the flushes and checks. The interface comment has to mention this extra call. The tests should pin down two things. One is an extra progress entry, count/count and length/length, in the engine test. The other is an extra "morceau 3 sur 3 — 100 %" title before the plain title in the window test.